When several copies of the program start at the same time against a fresh PostgreSQL database, opening the result store can fail. Two copies race to create the results table, and the loser reports an error. Startup should succeed in that situation, because the table does exist by then.

Today ResultStore::Open runs its list of schema statements once, in order, skipping empty ones. On the first failing exec it returns Problem(query). The statements use CREATE ... IF NOT EXISTS, but on PostgreSQL two sessions creating the same table concurrently can still collide. Both sessions pass the existence check, and one then fails when it registers the new table. That failure goes straight back to the caller, even though a moment later the table is there and every statement would succeed.

My plan is to run the whole statement list a second time when the first pass fails. The problem is cleared at the start of each pass, and a clean pass returns empty. The second pass sees the table already made, so the IF NOT EXISTS clauses turn its statements into no-ops. If the second pass fails too, its Problem is returned, so lasting errors are still reported. I am choosing this over matching on specific PostgreSQL error codes because it stays simple and works the same for any driver. The catch is that an ordinary error costs one extra try. Open probably needs a `problem` string declared before the loop, so I should check that this declaration is in place. A test should pin down that two concurrent opens on an empty database both return no problem, and that a genuine failure still comes back.